The up/down arrows beside the step-2 accessory count live only in the GUI page. Because of that, the wizard tests cannot exercise them. Their behaviour needs to belong to the wizard itself. The arrows should move the typed count by the given number of steps and keep it within zero and the largest count. A typed count above that largest count should come down to it. An empty field should be treated as zero. A metre-sold accessory should have its metres recounted only when the count actually changes.

Today the step-two page builds the count edit NumerEd_21, sets its text to "0", and owns a private stepCount plus a local kCountMaximum of 20000. The CountSpinner calls stepCount, so the clamping happens in Qt code, outside RouteWizard. FilterCount in the wizard already keeps only the digits, writes NumerEd_21 and, for a metre accessory, fills NumerEd_21_M from the piece length. None of the arrow behaviour can be reached from the wizard fixture.

I want the wizard to gain an entry point that reads NumerEd_21 with text::readCount, adds the steps and clamps to 0 … the maximum. It then formats the result and sends it through FilterCount. The limit moves into the wizard header so the wizard and the tests share it. The page's spinner then just calls the wizard through view_.run, and the page stops including Quantity.h, Qt1251 and <algorithm>. Reusing FilterCount, rather than writing the edit directly, keeps the metre recalculation in one place. One edge case: if the clamped value formats to exactly the current text, nothing should happen. Without that check, pressing down at "0" would still run FilterCount and fill NumerEd_21_M for a strip.

The tests should pin down four things. Stepping up and down works: "4" plus 3 gives "7", and "4" minus 1 gives "3". An empty field stepped down gives "0". "19999" plus 5 stops at the maximum, and a typed "25000" stepped down also lands on the maximum. For the STRIP accessory, a step at zero leaves NumerEd_21_M empty, and two steps up give "2" and "6".